The arcade and solitario level-generation tests mirror the implementation instead of checking it. They work out the expected map side, highest object kind and blue-floor levels with the same formulas and prime helper the game uses. One test also replays every random draw of a build by hand, in order, for a single seed. A harmless change to the build, such as reordering or adding a draw, breaks it, while a wrong formula copied into both places passes. I want the tests to state expected values plainly and check outcomes a player would notice, over several seeds.

Right now `ArcadeDelUnoAlTreinta` computes the side as 48 for the first five levels and `48 + 4 * (n % 5)` after that, and the highest kind as `std::min(14, 4 + n / 2)`. The blue floor is `es_primo(n) && n > 6`, which is the only reason the file includes the operations header. These expressions restate the generator's rules, so they can't catch a mistake in those rules. I'll replace them with two literal thirty-entry tables, one for sides and one for highest kinds, and with an explicit set of the primes above 6 up to 29. A reader can then see directly that level 10 is 48 wide and that kinds cap at 14 from level 20 on. With `es_primo` gone, the include goes too. I'll add `<algorithm>` and `<set>`.

The arcade loop is also missing a check. `comprobar_dispersion` bounds the kinds, but nothing says every kind from 1 to the maximum actually appears. Each level places hundreds of objects, so gathering the ids into a set and requiring its size to equal the highest kind is a robust check and hardly ever fails by chance.

`LosSorteosDeLaConstruccionEnSuOrden` is the main problem. It seeds 7, builds the level, then resets the map and reseeds. After that it calls `colocar_entidad` with `azar().entero(1, tipo_maximo)` the expected number of times, redraws the bomber's row and the rival's side and row, and finally checks that the next draw matches. That fixes the exact order and count of draws, which is an implementation detail. I'll split the behaviour it protected into three claims that each stand alone.

The first claim is that the scatter makes 400 + (n − 1) × 150 attempts in arcade and 2000 in solitario. On a roomy map every attempt should land, so the object count equals the attempt count. The edge to watch is crowding. A 48 × 48 map has 2208 cells below its first two rows, and 1000 objects of kinds 1 to 6 fill roughly 1500 of them. An object that fails all 200 of its tries is then vanishingly unlikely, so exact equality is fair. I'll run seeds 1 to 3 over arcade 1, 3 and 5 and solitario 1 and 7, and keep the comment honest about that probability.

The second and third claims cover the adversaries. A level-3 bomber enters at x = −40 with y in [0, 1152] on a 48 map. Over 30 seeds the smallest row should fall in the top quarter and the largest in the bottom quarter, and missing either end happens about once in 5000. A level-5 rival has x equal to 50 or 1102 and y in [50, 1102]. Over 200 seeds both sides should appear, with rows under 100 and over 1052. Each build lands in one end's last 50 px about one time in 21, so 200 builds miss that rarely. These tests check ranges and spread, so they hold however the draws are ordered.

The neighbouring tests for lives and the drone are moving toward shared helpers such as `mapa_vacio`, and they also drop their hand replays of draws in favour of ranges over many seeds, so this file follows the same approach. I still need to check that the `Niveles` fixture seeds the source consistently, so that the arcade loop's new kind check is deterministic.